When an AVI clip's sound track runs longer than its picture, the sound should not be cut off at the end of the picture. The clip's length and its end of playback should follow the picture. After the picture stops, the sound should keep playing to its own last sample and then release the audio device on its own.

The test fixtures already cover sound that cannot play and MP3 sound that stays in sync, but nothing yet pins down what happens when the audio stream outlasts the video. I need a fixture, clip1s_long_audio, with one second of picture and two seconds of sound. It should report Length() as 1000 and, after the fake clock moves 1500 ms past Play(), stop at 1000 with CAviViewThread::IsPlaying() false. I suspect the playback thread currently tears down the wave output together with the picture, which truncates the sound, or that length is taken from the longer stream. Both need a look in the view and thread code.

The behaviour I want is to keep WaveOut() alive after the picture stops and let it drain. It should close itself only once the last buffer has played. The test should check that WaveOut() is still non-null right after the stop, then wait up to 15 s in real time for it to become null. It should finally assert that NextAudioSample() reached 88200, which means every sample of the two seconds was delivered and none were dropped at the picture's end.